The bookkeeping screen shows only three totals for the chosen period: sales, expenses and gross profit. It gives no view of how those amounts move from month to month. Users want a chart under the grids with each month's sales and expenses as bars and the gross profit as a line, and they want to be able to print it. The monthly figures must add up to the period totals already shown. Closed orders that have no close date should still be counted when every order is shown.

Right now `totals()` runs two scalar queries, one through `closedOrders` on orders and one through `datedExpenses` on expenses, and sums each over the whole period. Nothing breaks the figures down by month, so the chart has no data. I'll add `monthlyTotals`, which reuses those same query builders with the same period filter and groups each query by `SUBSTR(..., 1, 7)` of the date column, which gives "YYYY-MM". Reusing the builders means the months add up to `totals()` by construction. I'd rather do that than read every row and bucket the dates in C++.

The two queries return different sets of months. So I merge them into a `QMap` keyed by month string, through a small helper that takes a pointer-to-member saying which `Money` field to fill. The map keeps the keys sorted, so `values()` already comes out in month order, and a month with only sales or only expenses leaves the other field at its default. A closed order without a close date gives an empty key. That key sorts first, and the chart labels it "No date". If either query fails, I return at once with its `Status`, and the form clears the chart and reports the error.

Beyond this file, the header needs `MonthTotals` and `Monthly`, and the form needs a `QChartView`, a `fillChart` method and a Print Chart button. A test should pin down several things. The monthly sums must equal `totals()` for a given period. A month that has only expenses must still appear. Orders that are not closed must be left out. Undated closed orders must fall under the empty month only when every order is shown.